A compiled line of a quick mnemonic that runs directly still has every argument filled into text on each run before its statement executes. That happens even when the line is just a plain copy of one variable into another, so hot loops pay for argument filling they do not need. Families should be able to work out a line once, on its first direct run, and afterwards run its statement straight on the variables. Cases the family does not handle must fall back to the present way with nothing changed, so behaviour stays the same while common lines get cheaper.

Today a family can offer a direct runner per code, which has the signature TVekDirectRunner taking TVekStatementArgs and a TVekDirectContext. The interpreter prepares a direct run by calling FillDirectArgs, which turns every token of the compiled template into text, and only then calls the runner. Lines run thousands of times, so the per-run cost is the filling: constants are re-viewed and references are looked up by number into text. The runner then has to parse that text again. The direct runner's contract is fixed to filled arguments, so the fix has to be a second, optional path and not a change to that runner.

I am adding, to this header, a binding interface alongside the direct one. A binder gets a description of the compiled line once. Each token is described as a constant (its text and memo), a pure reference to one numbered variable, or a filled token made of pieces (literal bytes then optionally a variable number). The binder writes what it needs into a fixed-size, 8-aligned state buffer and returns a bound runner. The buffer has an As<T>() accessor that static-asserts that T fits, is aligned and is trivially destructible, because the state lives inside the template and is never destroyed explicitly. I chose inline storage over a heap pointer so that binding allocates nothing and the state sits next to the line. The bound runner gets the state, the context and the current line number. It returns the next line, which is line + 1 or a jump target, or the sentinel kBoundRefused. It is noexcept. The contract has to say that a refusal changes nothing, because the interpreter then falls back to filling arguments and calling the direct runner. That is why it cannot throw either: an error path would need the filled tokens for the report. Resolving per code mirrors TVekDirectResolver.

Elsewhere, the line templates have to build the bind tokens and pieces from their fill steps. The interpreter has to rebind when the family set changes, so a stamp check is needed. RunDirect has to try the bound runner first and only fill on refusal. Filling moves out of PrepareDirect, which now requires Viewable. The line-number bookkeeping must be set before the bound runner runs, because reports rely on it.

A test should bind a simple move, check that bound lines run through the binder and refused values run the ordinary way, and check that a reference that cannot be filled still goes the usual route. It should also check that removing the binder while the program waits stops bound runs afterwards.